Rendering the whole show to video on one machine is slow, and the capture tool gives no way to split the work across machines and put the pieces back together. I want to render the video in parts, each covering a stated range of clock frames, and then join those parts into one video with the music without encoding the pictures again. The parts should be encodable without sound and, if needed, without loss. A script also needs to ask the tool how many frames the show has at a given rate, so that it can split the show evenly.

Today the capture program only selects frames by time, from --from up to --to. _Capture_ShowSeconds walks frames k / fps until the row reaches the demo's end row and returns that moment in seconds, and _Capture_ClockFrames loops k from ceil(from * fps) while k / fps stays below the end. The video encoder always reads raw 4:2:0 from the pipe and always maps the music in. Giving part boundaries as times is fragile for a render farm: floating-point seconds can lose or repeat a frame where two parts meet. Frame numbers are exact, so parts should be given as frames.

The loop that finds the end already counts frames, so I return k itself as _Capture_ShowFrames and derive the seconds by dividing by fps. This also answers the frame-count question: a ModeFrameCount run prints that number and exits. In _Capture_CheckOutput that mode skips the output path and ffmpeg checks but still calls Capture_FindAssets, because the end row depends on the loaded demo. _Capture_ClockFrames still works out its first and end frames from from and to as before. When firstFrame is set it uses those instead, and the end becomes min(lastFrame + 1, showFrames), so a range past the end is cut at the show's last frame and never renders frames beyond it. If that leaves nothing, the error message names --frames and gives the show's frame count and rate, so a script with a wrong split can see why.

For joining, I considered decoding the parts and feeding them back through the pipe to the workers' encoder. That would encode the pictures a second time, which is slow and loses quality. ffmpeg's concat demuxer with -c:v copy avoids that, and it works because every part starts on a key frame. The encoder command line is rebuilt piece by piece: with a join list the input is "-f concat -safe 0 -i LIST" and the video is copied, otherwise the raw pipe goes through libx264. Music inputs, maps and AAC options are added only when sound is on. The lossless option switches -crf 23 to -qp 0. A lossless part set joined later keeps its pictures exact.

The join path needs no workers. main still plans the frames, because the music offset (-ss from the first frame's time) and the -t length (frame count / fps) come from them, and then hands off to _Capture_Join. That function starts and ends the encoder, installs the parent signal handlers and reports the elapsed time. The join list is made absolute in _Capture_CheckOutput, the same way the output path is, in case asset lookup changes directory, which is why that function now takes a pointer to the options. It fails early if the list cannot be read. One thing still needs a look: the music check for ModeVideo runs even with --no-sound, which might be stricter than needed.

The option parser and the usage text change with this. They add --frames A-B, --no-sound, --lossless, --join and --frame-count, and the options struct gains firstFrame and lastFrame, both -1 when not given, plus sound, lossless and join. Whether --frames is refused alongside --from or --to probably needs a check in the parser.

Tests should pin down the following. --frame-count prints the same count that a full --all run produces. --frames 0-N past the end is clipped to the show's frames. An empty range fails with the new message. --all with --frames names files by their global k. Two adjacent parts joined give exactly the frame count of the range with sound of matching length. --no-sound output has no audio stream, and --lossless output decodes to the rendered pixels.